The game should build and run against Qt 6 as well as Qt 5. Two things break today under Qt 6. Reply parsing uses QStringRef, which Qt 6 no longer has. Reply numbers padded with non-ASCII white space, such as no-break spaces, would stop parsing under Qt 6, so scores and other values shown from server replies would change meaning depending on the Qt version.

Today reply_number simply calls QString::toInt in base 10, and the comment relies on toInt's own rule: an optional sign, ASCII digits, surrounding white space, 32 bits, otherwise 0. The catch is that Qt 6's toInt skips only ASCII white space. Qt 5 accepted anything QChar::isSpace treats as space, no-break spaces included. I want the rule to stay the same on both versions, so I trim the text first. trimmed() strips the same characters as isSpace, and it changes nothing on Qt 5. A sign separated from its digits still fails, because trimming only touches the ends.

apply_reply keeps reader.name() in a QStringRef. Qt 6 drops QStringRef, so it becomes QStringView, which Qt 6 returns. The QLatin1String comparisons keep working.

The save loader's to_integer and its reader wrapper need the same two fixes. The packaging test needs Qt 6 runtime dependency names and a check that nothing from the other Qt version is depended on. A test should pin down that a number padded with no-break spaces still parses.